Saving in the station editor has three faults. A Save with no edits still rewrites bytes it should leave alone: names that contain FF or a blank, calibration or period values that are not set, and a units code outside the list. Under a locale that uses a decimal comma, such as German, calibration values are shown and read with a comma, so they no longer round-trip. And when the link drops partway through a Save, the user is not told and cannot finish the job. Wanted: untouched bytes stay as they are, numbers always use C notation, and every write is checked by reading the EEPROM back. A Save the link cuts short should say how far it got and where the backup is, keep the dialog open, and let a second Save complete it. This matters because a saved EEPROM must hold exactly what the user meant to write.

Today `window.save()` sends the changed bytes and then `RST`, and the window counts as finished. The first window test expects exactly "EPRW027=41\nRST\n". Nothing in a Save reads the EEPROM back, so a byte the station ignored goes unnoticed. The live simulator test only waits for `finished()` and then compares files, so it never covers a link that drops mid-save.

The stray writes on an unedited Save come from the encoder. It writes every field back from its decoded form. A channel name of FF comes back as 00 followed by FF, and an unset calibration comes back as four zero bytes. The old parameter test asserted exactly that. So opening the editor and pressing Save changes the station. I want `encode` to leave alone any field whose text did not change, and to report anything it cannot store rather than quietly cutting it. That last point is probably why the length limits come off the name fields. The window test then sets a units code of 0x05, FF in the calibration and period, and a sensor name "L4C 3D" with a blank. A Save must send only "RST\n" and leave `recorder.image` equal to what it started as.

The locale problem probably comes from C formatting and parsing that follows LC_NUMERIC. I will not switch to Qt's locale-aware conversion. The EEPROM text form is C notation, so conversion has to ignore the process locale. The test sets LC_NUMERIC to de_DE.UTF-8 and fails with a pointer to scripts/bootstrap if that locale is missing. It checks that "calib" shows "6.250000e-10", types "6.3e-10", saves, and restores the locale before checking. The stored float must be bitwise 6.3e-10f.

For verification, the session stops combining the write and the restart. A `commit` writes the changes and then reads back with `EPR?`. It reports any bytes that differ, and `restart` is a separate step. A window Save with edits then expects "EPRW027=41\nEPR?\nRST\n", and the exit status should be 0. If the read-back differs or the link drops, the window must not finish. It reports the failure and keeps the form. The next Save has to connect anew and re-read the station before writing the rest. A `reread` that fails on retry is a case the window must handle too.

For the live test I want the simulator to drop the link after a set number of writes, given as `--drop-at-write 2`. I also edit the calibration to 716.53, which is a multi-byte value. After the first Save the window is no longer busy but not finished. The notice starts with "The link was lost after 2 of " and names the `testeeprom.read` path, and the exit status is 1. A second Save must finish with status 0. Then station.eep must equal the testeeprom file, and decoding it must give channel name "BHZ" and calibration 716.53f. I no longer compare against the read-back file byte by byte, because after a partial save the read-back file is probably rewritten.

Related edge case: a stop request during a write must finish the whole value being written, so it never leaves half a float. The restart must still go out after that. The session tests cover this along with the retry path. The window itself needs a notice label, a state label, and a Save button it can re-enable, which the layout change prepares.